Selectors that start in the first top-level element but continue past it, such as `./following-sibling::*` from the root or `.//p/following::b`, never match anything in later top-level elements. Today every first-root selector is dropped wholesale once the matcher leaves the first root. Later segments of such selectors should still match in later top-level elements, while the first segment stays confined to the first root.

In push_and_match, once later_root() is true, the live set is dispatch.csels minus s.first_root_csels, so any CSel marked first-root is skipped entirely. That is right for single-segment CSels. For multi-segment ones, only the first segment (the anchor in the first top-level element) belongs to the first root. The chained segments, matched through sib_bits against the emitted bits, can legitimately land in a later root. Skipping the whole CSel loses those matches.

I'll have compile record a second mask of first-root CSels with two or more segments. In later roots I keep those in the live set, but I suppress only the segments[0] emission for them, so a fresh chain can't start outside the first root. Middle and final segments run as usual off bits set earlier. Single-segment first-root CSels stay excluded, because that path sets subject from segments[0] directly. Tests should cover `./following-sibling::*` hitting a second top-level element, `.//p/following::b` reaching into a later root, and a first-segment-only match in a later root that must not emit.